When the importer gets SIGTERM or SIGINT in the middle of a formula or price import, it is killed wherever it happens to be. No post-import log is written, nothing records how far it got, and the target database may be left partly written. We want such a signal treated as a request to stop. The import should finish the item in hand, write its post-import log with a line saying which signal stopped it and after how many of how many items, and then end cleanly, leaving the target in a consistent state for the next run.

Today ImportaFormulas and ImportaPrecos hand the data module a progress lambda that forwards straight to FVisao.AtualizaProgresso. Nothing in those loops ever asks whether the run should end. The step therefore has no idea where it stood when a signal arrived, and ConcluiImportacao cannot report an interruption because it has no record of one. The loops in TdmDBF need a stop query that they call after every item. The step also has to remember the last progress it saw, so that it can say "after N of M".

I route both callbacks through two private members. Progresso records FProcessados and FTotal and then updates the view. Parar asks FParada and keeps its answer in FSinalParada. FParada is a public std::function<int()> that returns the signal number, or 0 to go on. When it is empty the import never stops, so existing callers behave exactly as before. I keep the signal machinery itself outside this class. The form and the test set FParada to imp::SinalRecebido, and this file only needs NomeSinal from the new header to name the signal in the message. Another option is to let the data module read the signal state directly, but that would tie the loops to process-global state and make them harder to test. An injected predicate also keeps the steps class free of Qt and of any signal set-up.

There is a reset subtlety. FSinalParada must not carry over from an earlier import in the same session. I clear it when Progresso sees position 0, and both imports now call Progresso(0, 0) before showing the progress page. ConcluiImportacao clears FLinhaParada every time. Only when FSinalParada is non-zero does it format the line "Importação interrompida pelo sinal … após … de … itens." and append it to the log. That happens before SalvaLog, so the line lands in the post-import log. FLinhaParada stays public so the main window can print it to stderr on the way out, or fall back to a generic "encerrado pelo sinal" line if no import was running. The ok/falha path is unchanged, so a stop still goes through the normal authorisation and log-writing flow.

Several things change alongside this. ImportaFormulas and ImportaPrecos in the data module take the extra stop callable as their last argument. UFMain wires FParada and checks the signal after each handler. main installs the handler before any thread starts and returns 128 plus the signal number. I still need to check that the data module's loops ask the predicate only after an item has been fully written and authorised, not in the middle of one.

The test should run in a child process, because the signal set-up must happen before any thread starts. It imports four formulas, sends the signal when progress reaches 2, and waits for the signal to be recorded. It should check that the exit code is 128 plus the signal, that the stderr line names the signal and says two of four, that exactly the formulas finished so far are in the target, and that a later run works. It should cover both SIGTERM and SIGINT.